In sounds-only play the bot handles dogs badly. A growl means a dog is within three steps, which is within a shot's reach, but the bot fires on it only if its distance estimate happens to fall inside its range. When it hears a dog close by, it also freezes no matter which way its next step would take it, even when that step leads away from the dog. It should fire on every fresh growl. It should stand still only when its next step would bring it toward a dog heard nearby, and otherwise keep walking.

Today `perceber_cao` takes the absolute column from the sound's pan. It estimates the distance in steps from the cue when "Som direcional" provides one. Otherwise it uses a floor: at least 2 for a growl and at least 4 for a breath. It then stamps `perigo_`, `perigo_passos_` and `perigo_alto_`. The shot decision fires on a recent unused `perigo_` only when `perigo_passos_ <= alcance_em_passos()`. The walker returns early, standing still, whenever a recent danger sits at 3 steps or fewer. So in sounds-only mode a growl whose column offset pushes the estimate past the range goes unanswered, even though a growl by definition means a dog within three steps. And the bot freezes on any close dog without asking whether its path even goes that way.

For shooting, I'm keeping a separate timestamp `rosnado_` for the last growl. Under `SO_SONS`, a growl newer than `gatilho_usado_` and inside the recent window fires, with no distance test at all. I prefer this to loosening the distance estimate. The estimate is only a bound without the directional cue, and tuning it would also change the standing logic. One consequence to be aware of: in sounds-only mode a breath no longer fires, even one whose cued distance falls within range. A breath can be up to six steps off, so that is acceptable. The existing `latido_` branch stays ahead of this check, so barks still fire as before. Outside `SO_SONS` the old distance rule is unchanged.

For standing, I need to know where the dog is, not just how far. I'll keep the signed column now instead of its absolute value, and remember `pos_` at the moment of hearing in `cao_visto_em_`. When both a direction and a step count come with the cue, the row is the rounded square root of passos² minus coluna², clamped at zero. It is signed by the north/south direction and forced to at least 1 when that direction is nonzero, so a dog heard north never lands on the player's own row. Without both, the row stays unknown. The new `passo_para_o_cao` then judges the first step of the path. With the row known, the step counts as toward the dog if it reduces the distance to the dog's tile. With only the side known, it counts if the step's x moves toward that side. When the dog is within one column of the current position, it may be straight ahead or behind, so any step counts.

Under `SO_SONS` the waiting threshold becomes 4 steps rather than 3, and the bot stands only when `primeiro_passo()` exists and heads toward the dog. Otherwise it walks on. The reason for 4 is that a breath's floor estimate is 4, and a dog at that distance is worth not approaching. Non-sounds mode keeps the old 3-step unconditional wait.

Edge cases: a missing `pos_` or no recorded sighting means "not toward", so the bot walks. A null first step also means walking. The dog's tile is anchored at the sighting position while the player may have moved since, which is why I compare against the current `pos_`. I also need to check that `Ouvido` actually carries an optional `rumo` for north/south and how the cue fills it. That may need work in the parsing code.

A test should pin down several things. A growl at a large column offset still triggers a shot in sounds-only mode, exactly once per growl. A breath alone does not. With a dog heard on the left and a path stepping right, the bot keeps walking, while a left step makes it stand. A dog heard with a directional cue of 3 steps, column 0, north yields row −3 or +3 per the sign convention. A step onto or toward that tile counts as toward the dog.